The main window's public commands still carry opaque, number-suffixed names such as ActionView1Execute, ActionSave1Execute, ActionPrintS1Execute, PaintBox1MouseDown and FormClose. The test harness also exposes the window under the vague name `event`. Anyone reading the output tests (saving a page, preview, printer set-up, printing) has to look up which number means Year, Month or Day, or which "S1" means setup. The members should be renamed after what they do, and the tests should read the same way. Behaviour must not change, including the action object names that the menus and tests look up.

Today the output tests drive the window through `p.event`. They call ActionView1Execute, ActionView2Execute and ActionView3Execute to switch between Year, Month and Day. Saving goes through ActionSave1Execute or SavePage, and preview, printer setup and printing go through ActionPreview1Execute, ActionPrintS1Execute and ActionPrint1Execute. Nothing in those names says what happens, so a test like the cancelled save or the printer-problem case reads as a string of opaque calls. The same names run through the header, where pointer handling is PaintBox1MouseDown/Move/Up/Click/DblClick and person commands are ActionAdd1Execute and friends. Even the members behind the accessors are m_paintBox and m_viewDate.

I want every member named for its effect. The view commands become showYear, showMonth and showDay, and the date picker becomes pickDate. Page drawing becomes redrawPage and drawYearPage and its siblings, and closing becomes savePersons. The person commands become addPerson, editPerson, deletePerson and deleteCurrentPerson, and the pointer handlers become startDrag, dragTo and the rest. For the output commands in this test I use savePageAs for the dialog-driven save and savePage for the direct write that returns a bool. I use togglePreview, setUpPrinter and print for the others. The harness member becomes `mainWindow`. I rename the backing fields too, so pageView() returns m_pageView and dateField() returns m_dateField.

One obvious shortcut would be to rename the action object names as well, so that "ActionPreview1" becomes something readable. I keep them. The action table still pairs "ActionView1", "ActionSave1", "ActionPreview1" and the others with their captions, shortcuts and icon keys. Only the member-function pointer in each row changes. The menu test compares object names such as MenuItem1 and MenuItem2, and these tests look up action("ActionPreview1") and findChild("ProgressBar1"), so those strings stay as they are. Other code probably keys on the action names too, and that still needs a look. The tests keep calling the methods directly instead of triggering every action, so each case exercises the command itself. The preview test already goes through trigger(), and it still checks the action's checked state.

The rename touches every caller. That includes the action table, the persons and pointer source files and their comments, the Program harness, the other test files (the start-up test already switches to dateField(), scrollBox() and close() on mainWindow), and whatever wires the page view's mouse events to the pointer handlers. FormActivate goes away as a public member; I need to check where its first-activation work now lives so the date field and first page still fill on show. A missed caller is a compile error rather than a silent change, which makes the sweep low-risk. Member pointers in the table are the one place where a mistake would wire a wrong command, because two functions with the same signature compile the same. I check each row against its caption.

The edge cases in these tests have to survive unchanged. A cancelled save dialog writes nothing, and an extension that names no picture format is reported, as is a path under a plain file. Declining the large-page question leaves the folder empty. A failed print reports the printer's text and leaves the progress bar hidden. The progress bar must show during a Day PDF save and be gone afterwards.

Each test keeps the same assertions, and they pin down that behaviour is untouched. The page view's size equals p.state.geometry.pageRect.size() after settling, and a saved file reads back as bmp at the page view's size. The Day page is 40 cell heights tall, and preview toggles both previewMode and the action's checked state and restores the window size. Printer setup resizes a previewed page to the printable area, and a printed page keeps its size, placement and document name.